Several store operations still quietly depend on whichever chain is "current" rather than on the chain they are meant to work on. Seeking, note insertion, bar positions, division and time-signature alignment all read that shared choice. Playback used to write the cursor of whatever chain was current, so a chain's cursor can end up on another chain's event or on a freed record. An insert that follows such a cursor can land in a foreign list. Every operation should work on the chain it is told about. A stale cursor must never move events across chains, because that silently corrupts the song data.

Today `SeekFrom(ticks, start)` starts walking at `start`. When `start` is 0 or a stale pointer, it walks from the head of `CurrentChain`. `AddNote` takes no chain at all. By the header comment, `AlignTimeSignatures` only does work for a current chain in 1..20, and `BarPosition` and `EffectiveDivision` take only the store. Playback started from `store_.CurrentChain()`. So the answer each of these gives depends on a piece of UI state that any caller may have changed in between.

The concrete harm is in `FindPosition`. It searches from the chain header's `Cursor`, and that cursor can hold an event of another chain (playback wrote it), a record on the free chain, another chain's head, or a number past the pool. I expect it trusts that cursor today. If so, an insert into chain 2 could be threaded into chain 1's list or into the free list. The store needs to check the cursor first. It should use the cursor only when it is the chain's own head or one of its events, and fall back to the head otherwise. The header comment should say exactly that.

I could keep the current-chain dependency and simply have playback reset cursors more carefully. But that leaves every other caller exposed to the same hidden coupling. Instead, each operation takes the chain as an argument. `SeekFrom(chain, ticks, visit)` always walks from that chain's head. `AddNote` gets the chain as its first parameter. `AlignTimeSignatures(chain)`, `BarPosition(store, chain, ticks)` and `EffectiveDivision(store, chain)` change the same way. `Playback::Start` gets the chain and keeps it in `chain_`. `CurrentChain` stays, but only for callers that make and follow the user's choice. The `start` argument of `SeekFrom` goes away. It only existed to resume a walk, and its fallback is what tied the walk to the current chain.

Edge cases. A seek on an empty chain returns the chain's head. A seek past the last event stops on the last event without handing it to the visitor. A seek on a chain outside 1..98 (0, 99, 100, -2) returns `kNoPointer`. Alignment now has to follow the chain that changed, whatever chain is current. That includes a signature removed from its map twin's side, which realigns the chain the signature belongs to. Calling `AlignTimeSignatures` on the pending chain, on 60 or on a chain without signatures must change nothing.

Callers and tests need updating too. The time-signature tests no longer set a current chain and pass the chain to `BarPosition`. The test that relied on "other current chains are left alone" turns into one that expects alignment whichever chain is current. Playback passes `chain_` everywhere. Its wait loop should also stop when `current_` is no longer an event pointer. I also want playback to find its place again after processing pump events, since edits can happen meanwhile.

The new `FindPosition` test should place one event on chain 2 and one on chain 1, and free a third. Then, for each bad cursor, it should check that `FindPosition(100, 2)` still returns chain 2's own event and that an insert at tick 60 lands in chain 2. With the foreign event, the free chain's first record, pointer 1 and pointer 123456 as cursors, chain 2's ticks must end up as 60, 60, 60, 60, 100 and chain 1 must hold only its event at 50, with the store consistent. The seek test should add an event to chain 1 to show another chain's events are never visited.